Engine tests for hand-over timing, cascade, the audio callback and modifiers reach straight into the processor's private state through a test-access back door. They set settings fields, the focused layer and its mirror, clip slots and engine internals by hand. The result is that every rename or reorganisation of those internals breaks many tests. The tests can also leave paired fields out of step, for example a focus value without its mirror. The tests should drive behaviour through the processor's real setters wherever one exists. Any remaining peeking should go through a narrow, deliberate test interface, so that the engine's internals can change without the tests changing with them.

Today the hand-over timing tests use `internals (p)` in three ways. They write `focusedLayer` and `focusedLayerMirror` separately. They flip `settings.legato`, `monoMode`, `loopEnabled` and `loopLengthIdx` directly. They set `keyboardInteraction` together with `cascadeEnabled = false` by hand. These writes skip whatever the processor does when those values change through its normal path. They also depend on the exact struct layout.

For the settings, I'll call the public setters instead: `setLegato`, `setMonoMode`, `setLoopEnabled`, `setLoopLengthIdx` and `setKeyboardInteraction`. That way the tests exercise the same path the UI and host use. For `setKeyboardInteraction ((int) LayerMode::oneLayer)` I'm relying on the setter itself to handle whatever cascade state one-layer mode implies. The old code forced `cascadeEnabled` to false by hand. I still need to check that the setter really leaves cascading off in that mode, or the focus-carry case changes meaning.

Focus has no public setter suited to a test, so I'll move it behind a small probe, `probe (p).placeFocus (layer)`. The probe sets both the focused layer and its mirror in one place, so the two can't drift apart. I'm using a probe rather than a public focus setter because moving focus is not an operation the processor's API offers to callers. A narrow test-only interface keeps that out of the production surface while still hiding field names. The same probe has to cover the other suites' needs: placing clips, output note counts, per-layer mono state, the monitor queue, transport and input modifiers.

The assertions in this file stay as they are. The timing expectations, that handed-on phrases continue at the hand-over sample and that a mono take-over starts at the release, should still hold. If any of them shifts, that points to a real behavioural difference between the setter path and the old direct writes.